A strings table saved as an XML or binary property list is judged differently in two places. The project file's table reader accepts one holding an array or other non-dictionary. The checker rejects it. Both should follow one rule: accept text tables, or XML and binary lists that hold a dictionary.

Today stringsFileDictionary decides the format on its own. If the bytes start with "bplist", or the UTF-8 text starts with "<" after leading whitespace is trimmed, it hands them to XAPropertyListFromData and returns whatever comes back, even a non-dictionary. Anything else goes to XAOpenStepReader in StringsFile mode. The checker's readerProblem works the other way round. It tries the text reader first, then the property list reader, and it requires a dictionary. So the two can give different verdicts and different messages for the same file.

Patching each caller would leave two copies of this logic that can drift apart again. I would rather put one routine, XAStringsTableFromData, beside XAPropertyListFromData and have both callers use it. That also lets me drop the XAOpenStepReader include here. In that routine, a binary or XML-looking input that parses to a dictionary is returned as is. One that fails to parse returns the property list error. One that parses to something other than a dictionary falls through to the text reader, whose error names the line. The XML check should run on the text after conversion to UTF-8, so that UTF-16 files and leading blanks still count. Tests should cover XML and binary dictionaries being accepted, an XML array being rejected with the same error in both callers, malformed XML returning its parse error, and ordinary text tables reading as before.